The main dialog holds only a bare set of conversion options as its `converter` member, so the conversion job and its notifications are not owned by the dialog. The dialog should own the full file-conversion object, options and notifications together, while its settings keep working unchanged.

Today the dialog header includes the conversion options header and declares `converter` as a `ZnConversionOptions`. The comment calls these "the converter's own members", which suggests the options stand in for a converter the dialog does not actually hold. To run a conversion and get progress or completion notices, the dialog needs the real converter object. So I am switching the member type to the file converter from the converter module. I keep the member name `converter` so existing uses elsewhere keep resolving. Places that read options straight off it probably need to reach them through the converter instead, and I still need to check those call sites.

The header's include changes to the converter header. It likely brings in the options type itself. In the implementation I am also replacing the inline `std::filesystem::current_path` plus separator with the converter module's current-folder helper, so the dialog no longer needs `<filesystem>`. A test should pin down that `startFolder` still ends with the native separator, and that options set on the dialog reach the conversion.